The result screen shown at the end of the first and last stages no longer matches the intended scoring. The winner still shows 1800, but the second and third places should now show 531 and 405, not 756 and 576. The test that checks this podium has to expect the new numbers.

In ResultScreensTest, the case TheFirstAndLastStagesEndsShowTheirComicAndTheirFlag checks the podium layout. It expects "place_country" to hold "country_7" and the three places to hold pers_big_6 with 1800, pers_big_0 with 756 and pers_big_1 with 576. The scoring code that feeds this screen is changing elsewhere, so the runner-up totals move. Both drop by roughly the same proportion, about 0.70, which probably reflects a rescaled award for non-winning characters rather than a reordering.

I will only update the expected strings for second and third place, to 531 and 405. The order of characters stays the same, and so do the country and the winner's 1800. I considered deriving the numbers in the test from the scoring code. I decided against it: hard literals pin the exact values a player sees, and that is the point of this test. The loop that checks "_place_" plus the one-based place number against each podium entry stays as it is. Other result-screen tests that assert runner-up scores probably need the same review.